Live capture currently happens inside the window's own process. The program opens the network interface itself, so the whole GUI needs the rights that capturing requires. When a capture keeps failing, for example because its interface went away, the worker just retries every so often. Nobody is told that the capture has stopped delivering.

I want capturing done by a separate helper program that the window starts for the interface holding the selected address. When that capture ends, the window should hear about it once, with a reason. The window should also be able to work against a capture it is handed, so it can be tested without real interfaces.

Right now `CaptureEngine` is a concrete class built from a `DatagramSink`. `BindCaptureSocket` remembers the selected address and calls `CaptureHandle::Open(address)`, which looks up the interface and opens pcap in this process. The worker thread reads with `ReadInto` into a shared `PacketBuffer`. On `ReadResult::Failed` it waits up to `FailedReadPause` (100 ms) and tries again, forever. It also bumps `datagramTotal` and `datagramBalance` itself and signals the sink through `PacketArrived` and `PacketCounted`, without the bytes. `MainWindow` owns the engine by value. It reads `engine.SelectedAddress()` and digs drops out of `engine.Statistics()`.

The retry loop is the real symptom. A capture whose interface vanished never ends as far as anyone can tell; it just goes quiet. Moving the capture out into a helper process makes that worse unless it is handled: a helper can exit, and its stream then ends. So the end has to become a first-class result.

I'll make the engine take an `Opener`, a function from address to `CaptureChannel::Opened`. The production opener, `HelperCaptures(program)`, resolves the interface with `HostAddressList::InterfaceHolding`. It reports "no interface holds" plus the dotted address when nothing matches, starts the helper on that interface, and wraps its stream and process in a channel. `CaptureHandle` then only needs an interface name, and it belongs to the helper side. I could instead keep the engine opening pcap and only add end detection. But that leaves the GUI capturing in-process, and it leaves the window tied to one concrete engine. So the engine implements the `CaptureSource` interface, and `MainWindow` receives a factory through `Environment::makeCapture`. `OfProgramIn` locates the helper: `talvane-capture` beside the executable if it exists, else `../libexec/talvane/talvane-capture`.

In the worker, `Read` now fills a local `CapturedDatagram`. `ReadResult::Ended` goes to `ReportEnd`, which checks under the mutex that the ended channel is still the current `capture`. An end from a channel already replaced must not be reported. If it is still current, `ReportEnd` sets `captureEnded` and then calls `sink.CaptureEnded(ended->EndReason())` outside the lock. The worker's wait condition becomes `Readable()` rather than just `capture`, so after an end it sleeps instead of spinning. `DetachCapture` clears `captureEnded` so the next bind starts fresh.

`Bind` detaches first, so there are never two helpers for one window. The admit check still drops datagrams from a channel detached mid-read or captured outside a span. The sink now gets the bytes and timestamp via `Arrived`, then `Counted`. The engine's own counters go away, so where totals are kept now still needs a look. The destructor replaces `Shutdown`: request stop, detach while holding the old channel, join, and only then let it close on this thread. `CurrentStatistics` wraps the channel's value in an optional.

Elsewhere, `MainWindow` keeps `selectedAddress` itself and computes kernel drops from `capture->CurrentStatistics()`. `Engine()` becomes `Capture()` returning `CaptureSource`. Tests should use a fake opener and check several things:
- A failed open returns the error in the binding.
- An end is reported exactly once and only for the current channel.
- The worker idles after an end until a rebind.
- Datagrams from a detached channel never reach the sink.
- Destruction joins cleanly with a capture still bound.